Trimming of fixed-column fields on plain ASCII rows is done in two places that work differently. The fast path strips only spaces and sends any field edged by a tab or other control white space to a slower path, and it walks leading padding one byte at a time. Number fields add a third route through their own padded converters. I want one trimming rule that gives the same result as QLatin1StringView::trimmed on every route, is quick for wide blank padding at either end, and keeps field and number results unchanged for well-formed and odd rows alike.

Today `Field` trims inline. It drops trailing blanks eight at a time, then single spaces, then leading spaces one by one. If the result still starts or ends with a byte at or below space, it gives up and calls `OtherField`. `OtherField` works out the range through `FieldRange` and trims with a separate `trimmedAscii` helper in the source file, which tests `isAsciiSpace` and compares 64-bit words. Real fields go through the `NumberField` template, which tries `RealFromPaddedField` on the raw bytes before falling back to `RealFromText(Field(...))`. That makes three ways of reading one column, and a field padded with a tab pays for a failed inline attempt before it gets trimmed properly.

I plan one static inline `TrimmedAscii` in the header, used by both `Field` and the Latin-1 branch of `OtherField`. It skips whole blank words from the end, then spaces, then any other white space, and does the same from the front. I keep the `uchar(c) <= ' '` test first, so printable bytes, which end nearly every field, fail after one compare. I compare words with `memcmp` against eight spaces rather than copying into a `quint64`. Both give the same answer, and the `memcmp` form reads plainly in the header. With trimming cheap on every route, `NumberField` and `FieldRange` stop paying their way. `OtherRealField` becomes `RealFromText(Field(pos, len))`, and the range logic moves into `OtherField`. The other number fields probably need the same treatment, and any padded converter left without callers needs a look.

Edge cases: the white space loops must remove every kind of space, so a space after a tab or before a carriage return still goes, and an all-blank field of any length must come back empty. Bytes below space that `QChar::isSpace` does not count, such as NUL, must stay. The old inline path returned those through the fallback, which kept them as well. Negative or out-of-range `pos` and `len` must keep the `QString::mid` rules through `midRange`.

Tests should compare results with `QLatin1StringView::trimmed` for fields with tabs, CR or form feed at either edge, for padding runs longer than eight bytes on both sides, for all-blank fields and for a field cut short by the row end. They should also cover negative arguments and UTF-16 rows, and check that padded numeric columns parse to the same values as before.